Converting bytes to text gets very slow on input with many malformed UTF-8 sequences. After each bad sequence is replaced, the converter searches the whole rest of the buffer for a zero byte again. Work therefore grows with the number of bad sequences times the remaining length. Large pages full of stray bytes, such as Latin-1 served as UTF-8, can stall the analysis. Conversion should take time roughly linear in the input length. Output must not change: each malformed sequence becomes one replacement character, and text stops at the first zero byte.

Today `Utf8ToText` first calls `WellFormedLength(bytes)`. That function runs `memchr` for a zero byte over the entire view, then measures the well-formed prefix up to that point. Each time the loop replaces a malformed sequence, it calls `WellFormedLength(bytes.substr(i))` again, which repeats the `memchr` over everything from `i` to the end. When the buffer holds no zero byte, each call scans the full tail. With many malformed sequences, the total work is quadratic, even though the zero-byte position never changes.

I plan to split the work into two helpers. One finds the text length (the bytes before the first zero) once. The other measures the longest well-formed run of a pointer and size that contain no zero byte. `WellFormedLength` keeps its signature inside `analysis_detail` and simply combines the two, so any callers and tests that use it stay valid. `Utf8ToText` computes the size once and loops while `i < size`. It calls the run helper on `text + i` and `size - i`, and passes `SequenceLength` the same bound. I prefer this to caching the zero position around repeated `WellFormedLength` calls, because taking substrings of the view always brings the rescan back.

With the bound set to `size`, the separate `text[i] != 0` check is no longer needed. The branch for a positive `SequenceLength` also drops out. The run helper stops only at a malformed sequence or at `size`, so inside the loop the length at `i` should be negative. I should check that `SequenceLength` returns a negative length for a sequence cut short by the bound; otherwise `-length` would step wrongly. Tests should cover several cases: a long buffer full of isolated bad bytes with no zero byte, to guard against the slowdown; a zero byte right after a multibyte lead byte; a malformed sequence at the very end; and, beyond these, output identical to the current behaviour for mixed input.